Photos taken with the camera held sideways show up lying on their side, because pixels are used exactly as the file stores them. By default, photos should appear turned upright as their camera orientation tag says. A setting should allow opting back to the stored pixels. Previews must never show a copy decoded under the other choice.

Today PreviewSource builds its pipeline from two working images: `header`, the photo as stored with its exact sizes, and `pixels`, the decoded copy in the same units. photo() hands out the stored photo, without effects, as a Picture. serves() decides whether a cached copy can be reused for a path and zoom. It checks that the file is the same and unchanged on disk. It also checks that the copy was decoded at no less than the zoom and no more than four times it. Once WorkingImage::fromFile opens photos as seen (turned upright while camera orientation is applied), "as stored" is no longer true here. A portrait shot's sides come out swapped. The comments should say "as seen", so that readers don't assume raw dimensions.

The larger point is reuse. The orientation choice is loaded from settings ("ApplyCameraOrientation") and can change while a source is cached. A copy decoded under one choice has different pixels, and possibly swapped sides, from one decoded under the other. So serves() must also require that the choice is unchanged, probably by comparing the header's followsCameraOrientation() with the current setting. The file's path, size and modification time alone would wrongly say yes. serves() still reads only the file's status, so the check must not reopen the file. A test should cache a source, flip the setting, and expect serves() to be false for the same path and zoom. With the setting restored, it should be true again.